The join dialog only accepts IPv4 servers. A host name that resolves only to IPv6, or an address like "[::1]:2048" copied from a host's page, is rejected or cannot be reached. Players should be able to join over IPv6, and a port typed into the host box should be used in preference to the port box, the same way --join reads it.

Today TFrmLogin keeps one ServerAddress as an IPv4 uint32_t in network order. ResolveHost fills it, and 0xFFFFFFFF means no address was found. That rules out IPv6 results completely. It also keeps only one address, so the client cannot fall back to another one when the first fails. I plan to store an ordered list of ws::TAddress in ServerAddresses, filled by resolving both families, and pass the whole list to TFrmClient::Connect. The dialog then only has to report "Serveur invalide ou introuvable" when the list is empty. The lookup still runs on the dialog's own thread, the same as before, so the header comment should say that the wait blocks the dialog while the connect attempts do not. The header needs platform/WinSock.h for the new type.

In Button1Click, the text of the host box is parsed as host plus optional port, and a port found there replaces the one in the port box. If parsing fails, the raw text is used as the host. The existing tests need to compare against a one-element vector built with InetAddress(0x0100007F). I will add a test that types "[::1]:port" and puts a wrong port in the port box. It should check that exactly one address "::1" is stored, that the typed port wins, and that the host lists the guest at "::1". The test is skipped where the machine has no IPv6 loopback.